The user defaults store writes itself to disk after every single change, so a burst of changes, such as an upload bumping several counters, means a burst of file writes. When the file cannot be read, its contents are dropped without trace and the next save overwrites it. Failed writes are silent. After a full reset, work still running can write the old account's values back. Changes should reach disk shortly afterwards in coalesced writes, with a way to force an immediate write. A crash must never leave a torn file. Unreadable files should be kept aside and logged, and write failures logged.

Today the store wraps a QSettings object with a plist format registered through readPlist and writePlist. A DefaultsFile subclass swallows QSettings' UpdateRequest event because, as its comment says, every change is already synced under our lock. So each setter serialises the whole map and writes it on the calling thread. When readPlist fails on a broken file it just returns false, the store reads as defaults, and the next sync replaces the file. No copy is kept and nothing is logged. A write that fails is not reported anywhere a person would see it.

I want to drop QSettings. The store will keep its own QVariantMap in memory, bump a version on every change, and let one writer thread of its own persist the newest snapshot at most about once a second (a one-second interval). Each write goes to a temporary file, is fsynced, then renamed over the real file, so a process killed at any instant leaves either the old file or the new one. Callers that need a value on disk before going on, such as a stored sign-in or the pause state, call synchronize(), which writes at once and returns false on failure. I could keep QSettings and only stop the per-change sync. But I would still not control when it writes, how it replaces the file, or how errors reach us, and those are exactly the parts I need to change.

There are several edge cases. An unreadable file is renamed aside as the store name plus ".unreadable-" and a suffix, left byte-for-byte untouched, and the error log names it. If the path cannot be written, for example because a folder sits where the file belongs, the failure is logged as "SETTINGS: Could not write " plus the path, and synchronize reports false. Once the obstacle is gone, the still-pending change has to land. After clearAllSettingsPERMANENTLY, the reset flow writes its marker and then asks the store to refuse further writes for the rest of the process. Setters, addObject and removeObjectForKey then change nothing. incrementIntForKey still returns the computed value but does not store it. The refusal is logged once with a message mentioning that the settings were reset. A fresh load, meaning a new process, writes normally again.

The tests pin this down. The corrupt-store test syncs first, clears old aside files, records errors, and checks there is exactly one aside file, with the broken bytes intact and its name in the log. The coalescing test watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events, makes 500 changes, waits up to 5000 ms for the last value on disk, and accepts one to three events naming the file. Because the temporary file has a different name, each completed write should count roughly once, and the loose bound leaves room for a write racing the burst. Further tests check that synchronize writes immediately, that write failures are logged and recovered from, and that writes are refused after a reset.

For crash safety, a helper program found through HOISTLY_SETTINGS_WRITER runs under a temporary HOME. It prints a FILE line with its store path and a SAVED line after each immediate save. The test kills it with SIGKILL after a different number of saves each round, over six rounds. It then requires the file to parse without error, to hold at least the last reported value, and to contain all 41 keys.

To capture errors I need a small recorder that installs an LGLogger keeping error lines under a mutex and removes the loggers when it goes away. That helper program, its build wiring and the environment variable still need adding. I also have to check every caller that relied on implicit immediate writes and move them to synchronize() where it matters.